The local matcher and window-minimum tests only exercise whichever SIMD path the CPU picks by default. On a wide machine the narrower and scalar paths never run under test, and on a narrow machine the wide ones never do, so a wrong lane or stride in one path can go unnoticed. I want every kernel test to run once for each SIMD path the CPU supports. I also want the matcher checked at the edge where 32-bit sums stop being enough, because the choice between 32-bit and 64-bit arithmetic is where overflow bugs would hide.

The matcher tests are plain `TEST`s today. `EqualsThePlainLocalMatch` compares `LocalMatcher::match` against `bestLocalMatch` over random rounds, and `WindowMinimumTest` compares `WindowMinimum` against a plain scan. Both run on whatever path the dispatcher picks at startup, so one run of the suite covers one path. The project already lets that path be forced: the CLI reads `VELMORA_SIMD` through `chooseSimdPath` and refuses a path the CPU lacks. The tests can use the same mechanism instead of relying on environment settings in CI.

I'll put a small fixture in the test support directory, `testing::ForcedSimdPath`, along with a macro, `VELMORA_EVERY_SIMD_PATH`. The macro instantiates a parameterised suite over the paths the CPU supports. The fixture probably forces its parameter in `SetUp` and restores the default afterwards. Each suite then becomes a subclass plus one instantiation line, and the bodies stay as they are apart from `TEST` becoming `TEST_P`. The differential searches will use the same fixture, so the idea is shared rather than copied per file.

`RunStructureOfAnEtalon` needs care. It checks only what `prepareMatchEtalon` builds, which is not kernel code, so running it once per path adds nothing. It also cannot stay in `LocalMatcherTest` at all, because googletest refuses to mix `TEST` and `TEST_P` under one suite name. I'll move it to its own `MatchEtalonTest` suite as a plain `TEST`.

The new case is the 32-bit kernel at its limits. Random rounds seldom reach the extremes, so I build them on purpose. There are two etalons, one of all +147 and one alternating +147 and -147. For these, the squares (21609) and the factors -2s (294) fit 16 bits, and their products with 16-bit samples fit 32 bits. The series starts with n+35 samples of -32768 and then alternates 32767 and -32768. That gives a long run at one bound and then a stretch at both, so the sums reach their largest magnitude. I use lengths 1, 20, 111 and 112. By the reasoning behind the narrow kernel, 111 is the longest etalon whose every prefix sum still fits 32 bits. I assert that `fitsNarrowSums` holds exactly when n is at most 111, so the 112 case has to go through the 64-bit kernel. This pins the threshold from both sides and catches an off-by-one in the width choice.

At every position from 0 to size minus n, the matcher's cost, etalon, first and last must equal `bestLocalMatch`. All four fields matter, because an overflow in a single lane could leave the cost right while picking the wrong etalon or run bounds. The failure messages carry n and the position, since the length is what points to the width branch. The threshold 50 matches the other cases, and the matcher object is reused across lengths, as a workspace would reuse it.

Related work around this: the differential search suite becomes parameterised the same way. Its random lists sometimes grow past one group of etalon lanes, so multi-group passes get exercised too. A separate recognition test checks that the lane value width follows the chain bound: 32-bit values for quiet series, 64-bit for loud ones, and no lane pass for a list of one etalon. None of these changes what the kernels compute. They only make sure each path and width is actually run.